Importing user data from a file should refuse two kinds of odd source files, and leave the current data untouched when it does. One is a file whose customers table (vevok) is a virtual table rather than an ordinary one; today that counts as a table. The other is a file whose schema computes very large values, such as a generated column, which can fill memory during the copy.

Right now IsTable only asks sqlite_master for an entry of type 'table' with the wanted name. A virtual table also has type 'table' there, so a vevok created with USING fts5 passes the check, and the copy then runs that module's code on whatever the file holds. I'll also exclude entries whose sql starts with CREATE VIRTUAL. That fits beside the existing rule against views, and the same "has no table vevok" refusal covers it. Computed values are harder. A generated column like zeroblob(2000000) is produced by the engine while a row is read, so checking each value's size after the read comes too late: the memory is already taken. Instead I'll cap SQLITE_LIMIT_LENGTH on the source connection at 1 MiB right after the file is attached, before the version is read. SQLite then fails with SQLITE_TOOBIG, and that failure should reach the user as the corrupt-file message. Setting the limit itself gets wrapped so that any failure there also reads as a corrupt file.

The tests in RefusalsChangeNothing should pin down both refusals and their exact texts. One is the virtual vevok. The other is the added generated column, whose error is expected to read "dsCpy : SQLITE_TOOBIG - string or blob too big" after the corrupt-file message. The loop already checks that nothing changed. Separately, I'll shrink the generated rows in the killed-import test, and I'll drop TableCopyStatement::Build, which now seems unused, so the comments describe Head and AppendValues alone.